The operation text reader keeps its own hand-written dispatch over the top-level keys of an operation, beside the shared description of those keys (name, kind, the part each fills). Adding or changing a key means editing both places, and nothing stops them drifting apart. The reader kept its own switch only because dispatching through the description was slower. I want the reader driven by the one description, with no loss of speed, so every described key is read the same way whether it is written plainly or spelled with escapes or extra spaces.

Today the reader maps each written key to an OpKey through a table built from envelopeKeys(). readPart then switches on that OpKey with one case per key: it reads kind and etype as known texts, the cells into their OpParts members, and calls prefetchPrevious after fields and linekey. The two tag keys, "__t" and "__s", record in m_tagged[2] whether their last value was a list. Keys not in that table take the slow path through opKeyOf. The switch repeats what the description in op_envelope.cpp already says: each key's kind and the member it fills.

The comment on readPart gives the reason for the duplication. Dispatching on the description's kind and member pointer made the fold slower. The description sits behind a std::span returned from a function in another file, so the compiler only sees values at run time. The cure is to make the description a constant the compiler can see. I move the table into the header as an inline constexpr array, kEnvelopeKeys, with designated initialisers. That needs op_parts.h included in place of the forward declaration, because the array's initialisers take the addresses of OpParts members. I also add a prefetchesPrevious flag, so the prefetch after fields and linekey lives in the description and not in the reader.

The reader then keys its table by position in that array, as a uint8_t. readPart folds over an index_sequence of the key count, and each position calls readPartOf<I>. There, the key's kind and member pointer are constants, and if constexpr picks the code. The comparisons should compile to a single jump table, which is what the old switch got. I could keep the switch and only assert that it agrees with the description, but that still leaves two places to edit. I could also switch on key.kind at run time, but that is the slower form the comment warns about.

Positions replace the fixed two-slot state. Tags become one bit per position in a uint32_t m_tags. A static_assert that the key count is at most 32 guards that, and uint8_t indices fit well under it. A tag value that is a list sets its bit, and any other value clears it, which keeps the old last-value-wins rule. The object is still rejected if any bit is set at the end. The separate m_kind and m_etype strings become one QString per position, used only by Text keys. That costs a few empty QStrings for simplicity. A position equal to the key count means an unknown key, and it falls to skipPart, the old opid and None handling: a string is scanned, anything else is skipped. Skipped keys use the same routine.

op_envelope.cpp also has to change. It gains envelopeIndex, which returns the position or the key count, and envelopeKey goes through it. The reader's slow path for escaped keys calls envelopeIndex in place of opKeyOf. kLongest should be computed from the table and not hard-coded as 11. Other users of envelopeKeys() probably exist and still need a look, since that function goes away.

The test should show that every entry in kEnvelopeKeys actually appears in the generated texts. I add hand-written ones so that both tags occur as lists and as non-lists. It then respells every key with a \u escape on its first character, and again with a space before the colon. That forces the slow path through envelopeIndex. The fold of the respelled texts must fail the same way, expecting 2 failures as for the written texts, and end in the same state as the fold of the written ones.